The program is gaining a way to switch its interface language while it runs, via Ctrl+L. The count dialog is not ready for that. Its unit list (Words, Pages, Paragraphs, Lines, Characters, Non spaces) and its buttons (Current, Quit, Set, Cancel) get their text once, when the dialog is built. If the language changes while the dialog is open, those texts stay in the old language. The dialog should show its texts in whatever language is current, including after a switch, without being reopened.

Right now the TfrmCount constructor fills cbUnits with addItems over six tr() strings and passes tr() captions straight into the four QPushButton constructors. Nothing sets those texts again. A LanguageChange event reaching the dialog after a new catalogue is installed therefore has no effect. The other dialogs (statistics, alarm, recent files, file format) have the same weakness, and they are getting the same treatment alongside this one.

I want one place that sets every translatable text. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. The constructor creates the widgets with empty text, adding six empty items to the combo box in a loop from cuWords to cuNonSpaces. TranslateForm then fills the item texts by index. I set the existing items' texts with setItemText rather than clearing and re-adding them. Re-adding would reset the current index, and with cbUnitsChange connected to currentIndexChanged it would fire spurious change handling and could lose the user's chosen unit. That is why TranslateForm depends on the order of TCountUnits, and I note it in a comment. The header needs the changeEvent override and the private TranslateForm declaration. The .cpp needs QEvent included.

One ordering detail matters. The combo box must already have its items and the buttons must exist before the first TranslateForm call, so the call goes after btnCancel is created and before any connect. This also keeps the initial fill from firing cbUnitsChange. A test should check two things. First, switching language with the dialog open retranslates all six unit names and four button captions. Second, cbUnits' current index is unchanged after the switch and no unit-change handling runs because of it.